Operand dialogs opened beside the main window often come out the wrong height. Their frame can reach below the main window's bottom edge, and on a short main window the bottom row with the Size text is cut off, because the pair list will not give up enough height. The size is also worked out before the window manager has framed the dialog and is never corrected afterwards. And when the toolbar or menu bar changes height and the dialogs move with their slots, they keep their old height. Dialogs should end within the main window and show every row of controls, with the pair list shrinking first. They should correct their size once their real frame is known and follow their slot's height, unless the user has resized them.

Today SizeForSlot takes a `bottom` that ShowInSlot captured from the main frame before the deferred call runs. It starts from GetMinSize(), adds kListOpenHeight minus kListMinHeight, and shortens the result to the room between the dialog's top and `bottom` only if that room is greater than the least height. When the toolkit does not yet know the window manager's frame, it subtracts the guessed `frameHeight`. Then it calls SetSize, which sets the outer size. So everything is mixed: the outer size is treated as if it held the frame, even though the frame is only a guess, and nothing looks at the dialog again once the real frame arrives.

The causes follow from that. With kListMinHeight at 100 the sizer's least height is large, so on a modest main window the room is below it, the clamp is skipped, and the dialog runs past the main window. Setting the outer size while the frame is unknown also leaves the client area short by the real frame, and that is where the Size row gets cut off. The width is mixed up too: kOpenWidthBound bounds the framed width, but nothing subtracts a frame from it. The title width comes from an assumed 8-point bold font plus a fixed chrome allowance, and the TitleBarWidth helper in TitleBar.h should serve better for that.

I work in client coordinates throughout. The frame is the difference between GetSize and GetClientSize once FrameKnown, and until then it is the width 0 and the stored frameGuess_. The least size comes from GetSizer()->GetMinSize(). The height is clamped to the room whenever the room is at least that least height, and I call SetClientSize. I drop kListMinHeight to 40, two rows, so the list is what gives up height. I read the main window's bottom from GetParent() when fitting, not from a value captured earlier, so a late fit uses current geometry.

I could re-fit on a timer or after every size event, but that would fight the user. Instead SizeForSlot stores the guess and sets settling_. The wxEVT_SIZE handler schedules FitToSlot only while settling_ is true and the frame is known, and FitToSlot clears settling_ only when it ran with the frame known. The inner check inside the CallAfter guards against a second queued fit. For slot moves, FollowSlot re-fits only if the client size still equals fitted_, the size the slot last gave. If the user has resized the dialog, that difference leaves it alone.

Elsewhere, ShowInSlot stops computing `bottom` and passes only frameHeight. FollowSlotTop calls FollowSlot on each moved dialog whose id is not 0, which is probably the operator dialog, since it is not an OperandDlg and the cast would be wrong. The header comments for SizeForSlot and FollowSlotTop need rewording, and the header needs the new members and private helpers.

A test should size the main frame to a tall height (900) and a short one (560), call SizeForSlot(0), lay out and pump events. In both cases it should check that the dialog's frame bottom is no lower than the main window's and that the Size control's rect lies inside the client height. It should also check that the pair list stays at exactly 300 in the tall case and drops below 300 in the short one, which pins both the clamp and the list giving up height first.